Every internally tagged union in the patch settings reader carries a hand-written switch that maps each alternative index to a "read an empty alternative" or "read a payload record" call. These switches repeat the order of the name tables and the order of the union's alternatives. Nothing checks that they agree, so adding or reordering a shape, dest or signal can quietly fill the wrong alternative. The Shape count is also a hard-coded 13. I want the unions described declaratively, with a compile-time failure when a description drifts from its name table. Parsing behaviour and error messages must not change.

Today ShapeSpec, TargetSpec, DestSpec, PortSpec and SignalSpec each define their own read_alternative. It is either a switch on the alternative index (cast to Shape::Kind in the Shape case) or an if/else chain. Each branch calls one of two local helpers. read_empty reads a unit and assigns a default-constructed alternative. read_payload reads a record through read_record<Spec> and moves it into the union. The Variants tables are plain const objects, and kShapeVariants passes the literal 13 as its alternative count. Nothing ties the order of the name arrays, the order of the switch cases and the order of the union's alternatives to one another. Dest and Signal are the riskiest: their last case is a default, so a new name would silently route to Gate or Reset.

The fix is to describe each union as a type list of its alternatives, in the same order as the names. I'll use AlternativesInOrder<...> with Bare<T> for alternatives that carry no data and WithPayload<P> for alternatives read as a record. The shared json::typed layer then derives read_alternative from that list and exposes a count, and I still need to confirm it does both. With a count available, each union gets a static_assert that count equals its Variants' alternatives, so drift becomes a build error rather than a wrong parse. For Shape I'll take the count from std::variant_size_v<Shape::Value> instead of 13. That assumes Shape stores a std::variant named Value, which I should confirm in the header. Making the Variants tables constexpr lets the static_asserts read .alternatives at compile time. plain() and the Variants constructor must be constexpr for this to work, and that needs a look too.

Rate stays hand-written. Both of its alternatives share RateValue and are built through Rate::free and Rate::sync, not assigned directly, so it doesn't fit the Bare/WithPayload shape. I'll note that in a comment so nobody tries to force it in. A lookup table of function pointers indexed by alternative was another option. It still repeats the ordering by hand and gives no compile-time check, so the type list wins.

This is also a good moment to fix the naming. "Spec" is doing three jobs in this file: record field descriptions, payload records and tagged unions. I'll rename them by role. Payload records become *Payload (DrawnPayload, CvPayload, and PortFieldSpec becomes PortPayload). Tagged unions become *Union. Top-level records become *Fields (SourceFields, OutputFields, QuantizeFields, PatchFields). The template parameter of RecordVisitor and read_record becomes Fields to match. Every call site needs updating: read_tagged in read_port, in the Source and Output field readers and in RouteVisitor, and read_record in both Patch::from_json_text and Patch::from_json_tree. read_unit is no longer used here, so its using-declaration goes. I need <variant> for variant_size_v.

The edge cases are about behaviour the generic reader must keep. A bare alternative must still reject or accept payload fields exactly as read_unit did. Payload alternatives must keep their record defaults and their expected/expected_length messages. Shape::Kind values have to keep matching the index order. The static_assert checks the count but not the pairing of names to types, so the Drawn, Field and CvIn positions (7, 8, 11) still need care.

Tests should pin down that every shape name, including alias names resolved through kShapeOfName, produces the right alternative. Each Dest and Signal alternative, especially the last ones that used to fall through the default case, should parse to its own alternative. Payload field errors for Drawn, Cv, Channel and Clock should keep their exact messages. Round-tripping an existing patch through both from_json_text and from_json_tree should still produce the same result.